Entries in the outline can't be rearranged by dragging. A user who wants to move an entry under another parent, or to a new position among its siblings, has no direct way to do it in the tree. Dragging should work the way it does in an outline editor. A user picks up any entry except the root and drops it into an entry that has children, or between that entry's children. The document window decides whether the drop is allowed, and the move must be undoable like any other edit.

The tree model answers only display questions right now. flags() returns enabled and selectable, and it adds ItemNeverHasChildren for leaves. No entry can be dragged or dropped on, and the model offers no mime types. The view has no drag setup either. Since the model can't reach the document or its undo manager, it can't perform a move itself. If it rearranged entries on drop, the change would skip the command path the window uses for edits.

I'll put a small abstract interface, OutlineDataSource, next to the model and give the model a non-owning pointer that starts as null. The model's drag-and-drop overrides pass through to it. mimeTypes() returns the source's dragType() converted to a mime type. mimeData() collects the distinct entries behind the indexes and asks the source to write them out. canDropMimeData() and dropMimeData() forward the parent entry and the row, where -1 means dropping onto the item itself. Move is the only action the model advertises. When there is no source, every path refuses, so a model without a window still behaves as before.

The window registers itself as the source. The real move, and its undo entry, happen in the drop handler there. In flags(), the root must not be draggable, and only rows that can hold children accept drops. The view needs drag and drop turned on. I also want a startDrag override that calls exec() without letting QTreeView delete the source rows after a move. Otherwise the tree would change twice. Tests should check the following: the root is never drag-enabled; leaves refuse drops; with no source, mimeData returns null and canDrop returns false; the row index passes through unchanged; and a drop changes the model only through the source.